The simulator is starting to report findings about the controller traffic it sees: problems in a sequence that it accepts but that real hardware would likely show wrongly. Those reports go to standard error as lines starting "finding: ". The program's own tests compare standard error exactly, expecting it to be empty or to hold one exact note. Once findings appear, those tests fail for reasons that have nothing to do with what they check. The tests about the other messages should keep checking those messages exactly and ignore findings. The hand-built capture used for the bus tests should also look like a believable start-up.

Several tests here assert on the whole of `r.err`. The byte-log test and the exit-status cases with an empty `err_contains` expect `""`. The I2C decode test expects exactly one note saying that a transfer to 0x50 was ignored. With findings now printed on standard error, any run whose traffic draws a finding adds lines, and these exact comparisons break. The script in the byte-log test calls `QEL_LCD_Init` and writes a value. The exit-status table covers many kinds of run. Which of these draw findings depends on the checks, and I would rather not tie these tests to that.

One option is a flag that turns findings off for these runs. That would test a different path from the one users take. It would also hide a finding that is in fact produced. Instead I'll use a shared helper, `without_findings`, which keeps every line of standard error that does not start with "finding: " and puts a newline back on each kept line. Empty input stays empty, and a single note keeps its trailing newline, so the existing expected strings still match as written. The decode tests elsewhere get the same treatment. Findings themselves belong in their own tests, not in these.

The bus test's byte list is only a command stream I made up: display on, a page address, two data bytes, and inverse display. It switches the display on with no set-up before it. I'll put 0x8D 0x14, which probably enables the charge pump, in front of it. Then the stream reads like a plausible start-up and is less likely to trip a start-up finding. It also covers more command bytes across all three buses. Prepending two bytes moves the ignored I2C transfer from byte 5 to byte 7, so the expected note changes to match. The expected 4-wire output gains "C 8D\nC 14\n" at the front. The 3-wire and I2C outputs must still equal it exactly.

What the tests should pin down: the exact decoded byte log for each bus, the byte number in the note, status 0 with `--strict` on the 4-wire and 3-wire decodes, and standard error that is otherwise exactly as before once findings are removed. The version string also moves to 1.1.0 elsewhere, since this adds user-visible behaviour.